Replacing or clearing a registered engine factory can deadlock or re-enter the registry. Today the old factory is destroyed while the registry's mutex is still held. If its owner calls back into the registry during teardown, that call blocks. Releasing a factory must happen outside the lock.

Right now set_factory takes utils::MutexLock on the slots mutex. It then either assigns the new shared_ptr straight into s.factories or erases the entry. Both paths drop the last reference to the previous factory in place, so its deleter runs while the mutex is held. The factory is type-erased as shared_ptr<const void>, and its owner's teardown may call set_factory or another registry function again. With a non-recursive mutex that blocks forever, or at best it does registry work in the middle of an update.

My fix is to declare a local shared_ptr before the lock is taken. Inside the lock I move the old value into it, using std::exchange on the slot for a replacement and a move out of it->second before erase for a clear. That needs <utility>. Because locals are destroyed in reverse order, the lock releases first and the old factory is destroyed after. Clearing a name that has no entry leaves the local empty, so nothing runs.

I prefer this to copying the map or adding a separate deferred-release list because it is the smallest change. A test should register a factory whose deleter calls set_factory. Replacing it and then clearing it should both finish without hanging.